Rows built between the side lists tilt wrongly next to link points. When the parameter falls on a segment between a cut point and a link point, the side axis comes out interpolated toward the link point's vector. That vector is left as traced and is not a tool axis, so the row ends near links lean off. Near a link, the side axis should follow the neighbouring cut point.

Right now rowAtParam gets p0/v0 and p3/v3 from lists 0 and 3 through plistPointAndVectorAtParam, which interpolates along the segment holding t. If one end of that segment is a link point (flags high byte equal to kPointLink), the vector there is whatever tracing left, because the tilt search does not touch link points. Blending it into the axis turns the row toward a direction that means nothing. The fix is to use plistPointAtParam to find the segment index i, and to compare i with j = min(i + 1, count - 1). If exactly one of them is a link, I take the vector of the other one, the cut point, as it stands, and I keep the interpolated point position. When both ends are cut points, interpolation stays as it was. When both are links, the code does nothing new. I clamp j so the last point cannot index past the end.

I am adding this as a small helper used for both sides, not patching the plist interpolation itself, because other callers may want the raw traced vectors. A test should put t inside a segment where one end is a cut point and the other a link. It should check that v0 equals the cut point's vector exactly. A second check should confirm that segments with cut points at both ends still interpolate. Both lookups failing must still return -1.